The class behind the GUI is called simply `Backend`. That name says nothing about what it is. It is the ImGui context tied to the SDL2 window, with the SDL2 input layer and the GL painter. A vaguer name invites confusion as other backends or layers appear. It should get a name that states its role. Callers and the Gui wrapper must keep working unchanged in behaviour.

Today `gui::backend::Backend` owns the ImGui context, the SDL2 platform input state with our own ordering of key and pointer changes, and the painter. Gui holds it in its Impl as a `std::unique_ptr`, builds it through `Backend::try_new(display, window)`, then applies the zoom factor. It exposes it through `Gui::backend()`. The `Current` struct also keeps a raw pointer to it. The name is generic while the class is tied to SDL2. I am renaming it to `SdlPlatform`. This is a pure rename with no behaviour change, rather than splitting the painter out or adding an abstract interface, because nothing yet needs a second implementation.

The class declaration, constructor, destructor, `try_new` return type and every member definition change. The header comment gets reworded to say ImGui on the SDL2 window and the GL painter. In this file that means the Impl member type, the factory call in `Gui::try_new` and the return type of `Gui::backend()`. The Gui header declaration and `Current` follow. Other users of `Backend` probably exist and still need a look. A successful build and the existing GUI tests are the real check. No new test is needed.